The client always asks the server for updates when it starts. Administrators who deploy the package through their own channels need a setting to turn that check off, so the client neither contacts the server nor shows the update window.

Today the TForm9 constructor creates the update checker from the link, version, data folder, timer, update keys and authority file. It then connects the ThreadUpdate signals (caption, hide, progress and the rest) to the window, so every start runs the check. I want a setting that defaults to on. It is an IntegerSetting in an [Update] section, key "enabled", default 1, bounded 0..1. It goes into allSettings() next to the other rows so it appears wherever settings are listed.

In the constructor, if the value reads 0 I return before any connect. The checker object is still built and stored in updateCheck_, but nothing is wired to the window. I still need to check that the check is only started after these connects, probably further down the constructor. If it is started elsewhere, an early return would not stop the request to the server. Returning early looks simpler than adding conditions around each connection. A test should pin down that with the value at 0 no request is made and the window never shows, and that a missing key still means the check runs.